When a loaded component is wrapped as a document, the check that it is a text document queries the office process directly. If the office has died since the load, that query fails uncontrolled instead of coming back as an ordinary open failure. We want a dead office reported as a clean open error.

In wrap, the XTextDocument query on the component runs outside the session. A UNO query is a remote call to the office. If the office has exited between load and wrap, a bridge exception probably escapes wrap, or a failure looks the same as "not a text document". The close of a non-text component already goes through session->call, so this one query is the odd one out. I'll run the query through session->call with Error::Kind::OpenFailed and return true or false. If the call itself fails, I'll pass that error straight back with pw::unexpected. Only a real false takes the existing path that closes the component and rejects it.

There is one edge case. If the office is gone, the close attempt in the non-text path is skipped, which is fine because nothing is left to close. A test should kill the fake office between load and wrap. It should expect an OpenFailed error, not a crash or a "not text" rejection.